Routines (routine! values) called by word take the generic, slow call path, while natives, actions and functions already go through the lean call, which rests on a cached call record. Routines have the same argument and refinement layout as functions, so they should get the same treatment: a call record describing their shape, parameter types and refinement slots, cached and looked up like a function's. Without this, code that calls routines in tight loops pays the full generic fetch on every call.

Today record_slot in this header sends only TYPE_FUNCTION to the function_records table, keyed by the companion node from function::more_of. Any other type is treated as builtin: it takes native::entry_of as an index into native_records or action_records, and gets nullptr if the index is BUILTIN_RECORDS or more. So a routine would be indexed as if it were a builtin entry. That is wrong. A routine's record has to be keyed by its companion node, just as a function's is. The record builder also needs to fill in slots and slot_logic for TYPE_ROUTINE, because the lean routine call pushes the unused refinement cells from them.

I could add a second equality test for TYPE_ROUTINE. I would rather use one comparison, type > TYPE_ACTION, because function! and routine! come after native! and action! in the type ids. A static_assert guards that ordering, so a later renumbering fails to compile and does not silently route a builtin into the wrong table. Routines share function_records rather than getting a table of their own. The validity rule stays the same: the companion node must match and the collector cycles must be unchanged. I update the comments on CallRecord and the header description to say that routines are covered.

Elsewhere, the routine lean call should refuse paths and refuse routines with locals. make_record has to accept TYPE_ROUTINE. Tests should check that a routine called by word with refinements unused gets logic/none slots laid out as the generic fetch lays them. They should also check that a routine and a function with different companion nodes do not collide wrongly, and that records made before a collection are not reused after it.